From the members (friend) screen, staff can't start a direct-message conversation with the selected members. The DM window should open for whatever is in the member grid, the same way the trade screen can already open the caller standby list.

RegisterCommCommands already wires comm features into other modules through static setters. For example, frmTrade::setCallerListOpener is given a lambda that calls ShowStandbyList, so the sales screen never needs to know about comm internals. frmFriend has no such hook for direct messages, so the members screen can't reach the DM window. I'll follow the same pattern. A small registration function passes frmFriend::setDmOpener a lambda that forwards the Grid* to OpenDmWindow, and RegisterCommCommands calls it. That keeps frmFriend free of a dependency on FrmCust_DM. The includes for FrmCust_DM.h and frmFriend.h come along with it. frmFriend needs the setter and somewhere to store the callback, and it probably has to handle the case where no opener is set.

I'll put the call before the `hooked` guard. The guard exists so that registering again in tests doesn't open the link twice, but re-setting the opener is idempotent, so it can safely run every time. A test should check that after RegisterCommCommands, triggering the DM action on frmFriend calls OpenDmWindow with that grid. It should also check that registering twice still leaves exactly one working opener.